Today a running command cannot be stopped. While it runs, the reader blocks until the child writes or the pipe ends, so the window gets no chance to react. Ctrl+C does nothing, and closing the window waits on a command that may never finish. On Windows the read blocks for good once the pipe is empty. Users want Ctrl+C during a run to interrupt the command the way a console would, with a forced kill if it does not end soon. Closing the window should hang the command up. Output that has already arrived should still appear.

On Windows, ChildPipe::Read currently peeks into the anonymous pipe only when an aboutToWait callback is set and no bytes are known to be ready. If the peek finds nothing, it calls aboutToWait and then goes straight into ReadFile. ReadFile on an anonymous pipe has no timeout, so the runner's loop stays stuck inside Read until the child writes or the pipe closes. Nothing can check for a stop request in between. The POSIX side has the same shape, with a poll whose timeout is -1.

The header is to promise that Read returns ok with zero bytes after at most WakeIntervalMs, 30 milliseconds. On POSIX that is just a poll timeout. Anonymous pipes on Windows have no overlapped or timed read, so I make ReadFile wait only for a pipe that holds bytes or has ended. Until then I peek in a loop. I considered a helper thread doing the blocking read, or CancelSynchronousIo, but both add cross-thread state for little gain. Polling with PeekNamedPipe keeps everything on one thread.

The polling cost matters. A flood of output often leaves the pipe empty for only an instant. So the first 64 looks use Sleep(0), and after that the loop sleeps about a millisecond. aboutToWait still runs on the first empty look, so painting happens as before. A failed peek means the pipe has ended, and the following ReadFile reports that. The seenReady bookkeeping stays as it is. Because only this end reads, bytes a look has found stay ready, and the loop runs only while seenReady is zero. The peek now happens even without aboutToWait; otherwise a caller without one would block forever again.

For stopping I need a Send on ChildPipe. On POSIX it signals the child's process group. Windows has no signals, and GenerateConsoleCtrlEvent reaches only the consoles the caller is attached to. The child runs in its own hidden console, so I free this process's console, attach to the child's, send CTRL_C_EVENT to group 0, then detach. This process would receive that event too, so first I install a handler that returns TRUE. A handler is not inherited by later children, unlike the ignore setting, so they still see Ctrl+C normally. If the attach fails, because the child is a window program or has already gone, I skip the interrupt. A hang-up has no Windows counterpart: it sends the interrupt and then TerminateProcess. Send does nothing once the process handle is closed.

The runner has to change too. It keeps a running_ pointer during the loop and drops it after. It must treat a zero-byte read as a wake-up, not the end of output. After a three-second grace it kills the child. After the kill it ends at the first empty wait, even if a grandchild still holds the pipe. Tests should pin down that Ctrl+C and closing the window stop a child that never ends on its own, and that no test child process remains afterwards. They should also check that painting still happens mid-run and that keys and clicks are dropped then.